The payment and give-up tests, along with the other point-of-sale tests and the driver programs, each build their own copy of the same scaffolding. Each one sets up the database connection and session context, writes its own operator and supervisor login callbacks with hard-coded users and passwords, and reads the printed receipt its own way. When one copy changes, the others drift. I want one shared way to sign in as operator or supervisor and to read what the printer produced. That keeps every suite exercising the terminal the same way, and a change to login or printer handling is made once.

Right now this payment and give-up suite relies on a `fiscal` value it gets from somewhere around the `Caixa` fixture. It passes that value to `cx.op.expectForm<TFormAcesso>("TFormAcessoFiscal", fiscal)` whenever the supervisor has to sign a cancellation. It reads the printed receipt lines through `cx.bobina()`, and it includes `devices/PosPrinter.h`, probably to get at whatever turns printer output into text lines. The other test programs have the same kind of code. The day-run driver and the sale-driver `main` each define an identical `login(u, s)` lambda factory, filling `Usuario` and `Senha` and calling `Ok()`, with "operador"/"1234" and "fiscal"/"4321" written inline. The cash fixture repeats the TestDb, Contexto, TDM, TFormPrincipal, ScriptedOperator and logged-in context fields by hand.

The cause is plain duplication. No shared header offers a ready-made terminal for tests, so every file rebuilds one. The credentials appear in several places, and so does each file's idea of how to read the receipt.

I am pulling this into a shared header, `Terminal.h`. It provides `LoginOperador()` and `LoginFiscal()` as the canonical sign-in callbacks, plus a `PdvTeste` base that owns the database, context, data module, main form, scripted operator and SQL connection, with `entrar()` to set up the logged-in state. Helpers such as `AbrirSessao` and `InserirMovimento` replace the raw inserts. I could have kept a per-file `fiscal` value and only fixed the credentials. That would leave the mismatch between suites in place, so callers should use the named function directly. In this file every `expectForm` for `TFormAcessoFiscal` therefore takes `LoginFiscal()`. That covers the NSU escape path, the NSU typed path, the second visit with no NSU asked, and the all-or-nothing loop.

Receipt reading goes the same way. The printer-reading side now comes from `printer/EscPosDecoder.h` rather than `devices/PosPrinter.h`. The fixture accessor for the decoded tape is called `fita()`, so every `bobina()` call here becomes `fita()`. The assertions themselves do not change. The cash-with-change case still expects the separator line of 50 dashes followed by the total, tender and change lines. The two-tender case still checks `mid(2)` for CHEQUE then DINHEIRO. The discount case still checks `mid(1, 3)` for subtotal, discount and total. Refusals still expect an empty tape. The give-up paths still look for "CONTROLE N " plus the receipt code. The bold checks on `MemoBobina` read the screen memo, not the printer, so they stay as they are.

One edge I need to watch is that `LoginFiscal()` must behave exactly like the old `fiscal` callback. It must fill the same supervisor user and password and confirm. Otherwise the cancellation tests fail at the sign-in rather than at what they mean to check. In the NSU-escape case the form has to stay open and both payments stay uncancelled. The pagcanchorario-is-null count must still be 2 after the first escape. If the shared decoder splits lines differently from the old reader, for example at trailing blanks or at the dash rule, the exact `QStringList` comparisons will catch it. That is what I want.

Beyond this file, the fixture header `Caixa.h` probably needs `fita()` and whatever it now uses from the decoder, in place of its old `bobina()`. The cash suite is switching to `PdvTeste`, and the drivers drop their own `login` helpers and includes. The Sefaz setup gets `ApontarAutoridade` instead of writing the services JSON inline. After the switch, every test in this suite should still pass with identical expectations. That shows the shared sign-in and tape reading are drop-in replacements.